The build-time tool that turns an SVG into its PNG form only works for icons without text. The import guides are getting pictures that contain text, and those need their PNG forms rendered at build time too, on build machines that have no display. Without this, the two forms of a guide picture could drift apart or fail to build.

Right now the renderer collects argv into a QStringList by hand and draws with QSvgRenderer into a QImage through a QPainter. It creates no application object, on purpose, so it can run on headless build machines. That works for the icons because they are only shapes. The guide pictures (xta-curve, nst-dialog and the others) have text in them, and drawing text needs the font database. The font database is only set up by a QGuiApplication. So I need a GUI application object that still never touches a display.

I'll set QT_QPA_PLATFORM to offscreen with qputenv before I construct the QGuiApplication. That keeps it working wherever it builds. I'll take the arguments from app.arguments() and drop the manual loop, and the later checks on argument count and scale stay as they are. A plain QCoreApplication would not set up fonts. Relying on the environment of the build machine would break in CI. The header comment and the in-code comment need updating to say "pictures". The build rules probably also need to run the tool on the tutorial SVGs, which still needs a look. The resources test should check that each tutorial picture has a PNG whose size is exactly twice the SVG's default size.